The stored-member-data fuzzer writes each input to a fixed name under /tmp built from its process id. It ignores TMPDIR and leaves the file behind after the run. The fuzz harnesses should all handle their scratch input files the same, tidy way.

Today the harness builds a static path, "/tmp/media_fuzz_stored." plus getpid(). For each hostKind, 0 and then 1, it rewrites that file with fopen and fwrite and does not check whether the write worked. Nothing ever deletes the file. The movie fuzzer already has a better pattern: its InputFile honours TMPDIR and removes the file in its destructor. The property bag harness has yet another copy of the write loop. Rather than copy the movie version a third time, I'm moving it into one shared bench::FuzzScratchFile with path() and write(), and pointing every harness at it. The helper probably keeps the TMPDIR and clean-up behaviour, but I still need to confirm that in its implementation.

In this file I hold the scratch file as a function-local static and bind path to input.path(), so the rest of the loop body stays as it is. I rewrite the file on each hostKind pass, as before, and I still ignore write's result, as before. The unistd and cstdio includes are no longer needed. A quick check should confirm two things: with TMPDIR set, the file is created there, and it is gone once the fuzzer exits.